In the ArchiveBackup test TargetMustBeARegularFile, the mask of group and other permission bits breaks its line in the middle of the "other" group, so it reads unevenly. Lay it out so that the group bits sit on one line and the other bits on the next. This makes the intent easier to check at a glance. Behaviour stays the same.

The test writes an archive, sets its permissions to owner read/write plus ReadOther, runs backupItems, and then checks that no group or other bits remain on the result. The mask `others` ORs ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. The line break falls after ReadOther, so one "other" flag sits on the first line with the group flags and the other two on the continuation. A reader has to count flags to confirm all six are present. I'll rewrap it so the first line holds the three group flags and the continuation holds the three other flags.

The flag set and the expression are unchanged, so the assertions that the masked permissions are empty and that ReadOwner is still set behave as before. This is formatting only. If a formatter is enforced on the project, it probably needs a look in case it reflows the line back. No test changes or new tests are needed beyond this test still passing.